The phasing command is sequenced twice: once by the results window and once by the command-line runner. Each calls design, diagram and verification itself, so the two can drift apart without anyone noticing. The window's test does not help. It builds its expected memo by running the same library stages on a copy of the model, so it only agrees with itself. I want both front ends to go through one sequence. The window test should then prove that, for a realistic intersection file, the window shows exactly what the runner prints.

Today `TFasaturaSemaforo::FasaSemaforo` calls `design_phasing` through a `ReportArea`. `DisegnaFasi` builds a `diagram_input` from `design_.timing` and the editor's model name. `VerificaSemaforo` calls `verify_phasing`. The runner has its own `run_phasing` that does the same three steps at its own `kDiagramWidth`/`kDiagramHeight` of 720×157. The benchmark and the fuzz harness repeat the sequence a third and fourth time. Nothing forces these copies to stay alike. The window test's `expected_memo` also calls `design_phasing` and `verify_phasing` directly, so a change in stage order or reporting in the window would go unseen.

I'll move the sequence into one library `signal::run_phasing`. It takes the model, a diagram size, a report and feedback, plus a `PhasingStages` hook object that is told when the design is made, the diagram drawn and the verification done. The window uses `WindowStages` to store the design, set the bitmap and keep `KeyResults`. It uses a `ShownAtOnce` report so each stage's block appears when that stage returns and stays visible if a later stage throws. The runner becomes a `DiagramFile` hook that writes the PNG before verification, and the benchmark and fuzz target call the same function. The window no longer needs the editor itself, only the model and a parent. Whoever constructs it has to change, which still needs a look.

I could keep computing the expectation in memory, but that is the same duplication the change is meant to remove. The stronger check uses the runner's golden outputs: open `semaforo_realistic_intersection/input/incrocio.sem` through the editor's "Apri rete" button, as a user would, then compare the memo line for line with that case's `stdout`. The golden path comes from a `VIALTRA_GOLDEN_DIR` define that the test build must provide. `golden_report` splits on '\n' and drops the final empty piece, so it assumes the file ends with a newline. If the file can't be opened it returns an empty list, and the comparison then fails loudly rather than passing.

For the main test I clear row 0's lane count before running. It should be repaired to "1", matching the file, so the memo still equals the golden output and the repair shows in the editor. I'll also check that `key_results().grade` is "D". The old diagram check recomputed the geometry with `phase_diagram`, which again tested the library against itself. Instead I'll assert pixels at fixed coordinates for the real 95 s cycle, at 630/95 pixels per second with rows 27.4 high from y = 37.4: green at (84,41) and yellow at (256,41) for phase 1, red at (84,69) and green at (302,69) for phase 2, and black at (80,60) for the label line. The `bar_colour` helper becomes unnecessary. Running the command a second time must give the same golden report once, not doubled.

The warning test now spells out the full message, "PROBLEMA : Xc < Somma.GammaCritici provare ad aumentare il valore di Xc". It must appear once in the message boxes and also in the memo. The conversion-error test puts "x" into the initial queue delay. It expects the error "'x' is not a valid floating point value." and a memo equal to the `semaforo_verification_stops_at_d3/stdout` golden, which shows the phasing report survives when verification fails. The window must also stay hidden in that case.

The remaining tests only need a realistic model, so they switch to `open_intersection`. In `noPhaseDrawsTheFrameAndANote` the extra `fill_phase_example` call goes away, because the file already carries phases that the test then clears. The includes for `intersection_file`, `phase_diagram` and `verification` can go.